A block id that carries asterisks of its own breaks the pattern file's title line. Examples are "A* mode", "A B*", "A * B", or a long id whose last word ends in '*'. When that id is written and then read back, the reader stops at the id's own asterisk, cuts the id short, and may take the rest of the title as keywords. Both the dimension query and the restore then reject the block's own file. I want both to accept such files without any history output. When the ids really differ, the mismatch message should show the file's full id, without only the box-closing asterisk.

Today read_title treats the title as closed as soon as it meets a word ending in '*'. That includes the first word itself. Once closed, it takes the words read so far as the id and drops one trailing asterisk. If no such word appears before the newline, it gives everything back and uses the first word. So "A* mode" closes at once, the id becomes "A", and "mode" is left to be read as a keyword. "A * B" stops at the lone asterisk. "A B*" stops at "B*", and the id loses its own asterisk, while the box's asterisk is left over. The cause is that the reader trusts the first asterisk, when only the line's last word is the box's.

I'll change read_title to read the rest of the line first, counting the words on it. Only then does it decide. If the last word on the line, or the first word when it stands alone, ends in '*', the id is every word up to and including that last one, joined by single blanks. Then exactly one trailing asterisk and a trailing blank are stripped. Otherwise the id is the first word. Either way, whatever was not consumed is given back, including the first word of the next line. I'm keeping the existing rule for a title met while replaying: it uses just its first word and does not rescan, to avoid quadratic time. Trimming only at the final asterisk keeps the long-id case working, where the asterisk sits right against the last letter.

The mismatch message in kvoblk_pat_file_dim picks block_name for a one-word id and title_id otherwise. I'll make it always print title_id, so the user sees the whole id as read, with its own asterisks. The size_t loop and erase need <cstddef>.

The test should run the old long and missing ids plus "A* mode", "A B*", "A * B", and 41 W's followed by " Z*". For each one it should check that blkpat_dim gives no errors and nnz 3, that restore sets the pattern type back to numeric, and that the history stays empty. It should then pin the exact mismatch text for the starred id ending "Z*", and check that a 60-character id appears in full in the message.